The hostile-host test for trailer sizes that do not fit (TrailerSizeThatDoesNotFitIsTakenAsAbsent) only tries sizes around fixed offsets and integer limits. It never tries sizes just one off from the true trailer size, which fit the stream but point at the wrong place. It should cover those near misses too, so that an off-by-one in how the trailer is located is caught.

Today the sizes array lists small values, a few values relative to the stream length (length - 24, length - 23, length, length + 1), and values at the 31-, 32- and 63-bit boundaries. None of these are tied to where the trailer actually begins. The riskiest mismatch is a size one too small or one too large. Such a size lies inside the stream, but it no longer lands behind the trailer's zero. The test's comment says a size like that should make the trailer read as damaged: the chunk is restored from its own framing, and the damaged trailer's bypass is not applied. The current list never tests that case.

To get the true size, I first work out the chunk's length from its own header. That is 9 plus the little-endian 16-bit value in changedState[4] and changedState[5]. The true size is then length minus that chunk length, minus two sizeFieldLength, minus trailerIdentifier.size(). I add trueSize - 1 and trueSize + 1 but not trueSize itself, because the true size is the valid case and this test is about sizes that do not fit. I regroup the array so related values sit together and wrap it in clang-format off/on to keep that layout. The loop over streamTellsItsSize stays as it is, so both new sizes run with and without a stream that reports its size.